Test code starts external tools (xmllint, sqlite3, socat, ffmpeg, cmp, ip, chattr, sleep, child copies of the test) as plain QProcess objects scattered across many files. Every such helper should go through one shared test-side process type, so any common behaviour for helper children lives in a single place.

Right now the camera-list test builds a QProcess named xmllint to validate the written channel file. It waits up to 10000 ms for it to finish, then checks exitStatus against QProcess::NormalExit. The other helpers build QProcess directly or call QProcess::execute. Because each site owns its QProcess, any rule we want for helper children, probably about how they are started or cleaned up when a test fails, would have to be repeated at every call site. Fixing each site by hand, for example with extra kill or wait calls, would drift apart over time. So I'd rather put a shared type behind every site and swap it in.

The shared type has to work as a drop-in, with no other changes at the call sites. It has to support start, waitForStarted, waitForFinished, exitStatus, setProcessChannelMode, setProcessEnvironment and a static execute, and QProcess enums such as NormalExit and ForwardedErrorChannel must still resolve. This file drops its own QProcess include but still names QProcess::NormalExit, so the new header has to bring QProcess in, probably by deriving from it. A test should pin down that the xmllint check still passes, and that every site still builds and behaves as before.